With KeepZipOpen off, a handler that asks for an entry's comment while an extraction or test is running closes the archive file under the run. Runs also change the component's settings (DoAll, RecreateDirs, the destination) for their duration, so handlers see altered values. Runs should leave every setting as the user set it, and the archive should stay open until the run finishes.

Right now CloseUnlessKept resets archiveStream_ whenever KeepZipOpen is false and the multi mode is mmNone. ReleaseArchiveFile resets it whenever KeepZipOpen is false. So any path that calls either of them mid-run, such as a handler asking for a comment, drops the stream the run is reading. Switching KeepZipOpen on for the run would fix that, but it is the same borrow-and-restore of settings I am removing from the runs. Instead I'll add a counter, archiveHeld_, that a scoped TArchiveHold raises and lowers, and have both release paths leave the stream alone while it is non-zero. I use a counter rather than a bool so nested holds work. Where the hold is taken, probably around the run, still needs a look.

For the same reason, ApplySortMode both rebuilds the view list and stores SortMode. I'm splitting the rebuild into a protected ShowInOrder so code can reorder the view without overwriting the user's SortMode. ApplySortMode then calls it and sets the mode.

Tests should pin down three things. First, with KeepZipOpen off, a handler calling EntryComment during extraction doesn't break the run, and the file is still released after it. Second, the settings are unchanged after TestEntry. Third, SortMode is untouched when only ShowInOrder runs.